Building an amortization schedule formats thousands of cells as money, percentages and fixed-point numbers, and each cell currently goes through the full exact-digit rounding routine plus several temporary strings. That makes schedule generation noticeably slower than it needs to be. Please make currency, percent and fixed formatting cheaper for ordinary values. The output must stay identical: the same rounding of values near a half, no "-0.00", the same grouping and leading-zero handling. Parsing numbers that use a multi-character decimal separator should also stop rewriting the string in place piece by piece.

Today `currency`, `percent` and `fixed` all call `toFixed`. It writes the value in scientific form, collects the digits, reads the exponent back with `std::atoi`, and rounds on a digit string. The caller then builds its output from pieces, and `currency` also calls `groupDigits`, which allocates its own string. A schedule row has many of these cells, so the cost is mostly allocation and string work on values that have no rounding ambiguity at all. While I am in `toFixed`, I will read the exponent with `std::from_chars`, bounded by `res.ptr`, instead of `atoi`. The digit buffer is not null-terminated, so `atoi` relies on whatever follows it. `from_chars` does not accept a leading '+', so I skip it by hand.

I don't want to tune `toFixed` itself, because its exact digits are what make halves like 1.005 or 2.675 round correctly. Instead I will put a small class in front of it. The class tries a fast path and falls back to `toFixed` only when it must. The fast path scales |value| by 10^decimals and takes the floor and the fraction. If the fraction is more than 1e-3 away from 0.5, the sub-ulp error of the multiplication cannot flip the result, so rounding on a 64-bit integer is exact. I limit x to below 1e12: at that size a double's ulp is around 1e-4, comfortably inside the 1e-3 margin. Decimals outside 0..10, separators longer than 4 bytes, non-finite or large values, and anything near a half all go to the slow path.

The fast path writes digits backwards into a fixed 64-byte buffer, inserting the decimal and group separators as it goes, and exposes the result as a `string_view`. With at most 13 significant digits, up to 10 leading fraction zeros, and separators capped at 4 bytes, the text always fits in that buffer. The sign must follow the old rule of never showing "-0.00". So I set negative from `value < 0` and a non-zero rounded integer, and I test that before the digit loop consumes it. The slow path rebuilds the same layout from `FixedDigits`, with grouping folded in. Grouping is done by taking a leading chunk of 1 to 3 digits and then fixed triples. An empty group separator gives plain digits, as `groupDigits` did. After this, `groupDigits` has no callers, so its declaration leaves the header too.

The callers keep their old behaviour. `currency` groups and always shows the leading zero. `percent` scales by 100, passes no group separator and honours `leadingZero`. `fixed` passes no group separator and always shows the leading zero. `currency` and `percent` reserve their final size and append prefix, text and suffix once.

In `parseNumber`, the loop calls `s.replace` for each separator it finds, and each call shifts the tail of the string. I will replace it with a single pass that copies into a new string, writing '.' wherever the separator matches and the character otherwise. That is linear and does the same for single- and multi-character separators.

Tests should compare the new formatting with `toFixed`-based expectations across many values. They should include exact halves and near-halves (0.125, 1.005, 2.675), tiny negatives that round to zero, values just below and above 1e12, decimals of 0, 10 and 11, and multi-byte separators. They should also check grouping at 3, 4 and 7 integer digits, and parsing with a multi-character decimal separator. The hand-worked schedule test probably covers the ordinary currency and percent cells end to end.